The playlist stream-editing interface still uses cryptic type names, TMPLS for the whole playlist, TSTN for a PlayItem's stream table and TStream for a single stream. Anyone reading or calling the insert, delete, size and field-edit functions has to know those abbreviations to follow the code. The wanted outcome is that these declarations use plain, descriptive names for the playlist and the stream table, consistent with the renaming across the rest of the codebase. Behaviour must not change, and every caller and test must keep compiling.

The header declares canInsertStream, canDeleteStream, insertStream, streamSize, deleteStream, setStreamField and setStreamLanguage. They take a TSTN (const, for the checks and streamSize) or a TMPLS (mutable, plus a PlayItem index, for the edits). The model types are being renamed project-wide: TMPLS becomes Playlist, TSTN becomes StreamTable and TStream becomes Stream. The reader is being renamed too, from readMPLS to readPlaylist. With the type names changing, these declarations have to follow or nothing builds. So the job is purely mechanical. I swap the parameter types and keep every parameter name, return type, default and comment unchanged.

I keep the parameter name stn in the header and s in the implementation. Renaming the variables as well would add noise and nothing else. I also leave the StreamKind and StreamField enums and the StreamEditors struct untouched. The comments stay valid because they describe things that do not change: the insert limits, the -1 meaning for selected, and the row returned after a delete.

In the implementation, the internal helpers must change in the same step. stnOf now returns a StreamTable pointer from a Playlist, grow takes a Playlist, and defaultStream builds and returns a Stream. Local variables typed as these pointers or values follow the same rule. Beyond this file, the model types have to be renamed where they are defined, and every other user needs checking, probably including the playlist tab and the libbluray oracle test. No new test is needed, since behaviour is unchanged. The existing stream-edit tests and the oracle test, which reads every .mpls file and compares its streams against libbluray, should keep passing once they use the new names.